The generated-chart test data only gives every person name the ending "\r\nline". Names with no line break, a lone "\r" or "\n", or mixed sequences such as "\r\r\n" never reach the exporters and scanners. Bugs in how those endings are handled go unnoticed. The random charts should cover these name shapes too.

Today generateChart builds each name as "N" plus the index plus "\r\nline". Every exported name has exactly one CRLF followed by text. The GEDCOM helper appendOneLine joins the lines of a name with blanks. It has one path for names with no break and another for CR, LF or CRLF, and it is being reworked. The plain-text scanner's flushCandidate is changing too. With a single name shape, the no-break path, a lone CR or LF, "\r\r\n", and a break at the end of the string are never exercised. I will add a small static table of name endings: "\r\nline", the empty string, and "\rx\ny\r\r\nz". I pick one by i modulo the table size, so each ending recurs predictably no matter what the random stream does.

I keep the choice off random() on purpose. Drawing from it would shift every later draw, which changes the shape of the existing charts and any expectations tied to a seed. Indexing by i keeps sex, kind and parentage exactly as before. In "\r\r\n" the first CR is a separate break and "\r\n" then counts as one. So the joined result is "N<i> x y  z", with a double blank before z. A test should pin down that the exported GEDCOM holds no bare CR or LF inside values. It should also check that names without breaks come out unchanged.